The table-import code keeps several copies of the same small helpers, each in its own source file's anonymous namespace. The cell, column, importer and ruling parts each fetch the Table model from a UIDRef their own way. The cells and importer parts each carry a check for whether a statement is a row section (TblH, TblBody, TblF). The cells and columns parts each have a way to turn a number into text for a problem report. These copies can drift apart. There should be one shared copy of each that every part of the table import uses, and behaviour should not change.

In this file I have three helpers in the anonymous namespace. IsSection tests an id against kMifTblH, kMifTblBody and kMifTblF. Number appends an int32 to a PMString. GetTable returns null when the UIDRef has no database, and otherwise returns the database's Get<Table> for the UID. ImportCells, ImportText, ApplyCellParagraphFormat, ImportCellParagraphs and CorrectCellFromText all begin with GetTable. ImportCells also uses IsSection to collect rows from the sections, and Number for the detail of the "more cells than the table has columns" report.

The same bodies live elsewhere. The importer has its own IsSection and GetTable. The columns part has Number and a lookup it calls TableOf. The rulings part writes the database lookup inline in Model(). These are four spellings of one lookup and two copies each of the other two helpers. None of them is wrong today. The trouble is that a fix to one copy would not reach the others.

MifTableFormat already holds what the table parts share: kEpsilon, kMaxLength, StringOf and IsLength, all reached as statics. Its header comment says it also holds the limits that every part of the table import keeps to. It is the natural place to add static TableOf, IsSection and Number. A new utilities header is the other choice, but it would add a file for three one-line functions. All the callers already depend on MifTableFormat. I'll take the name TableOf over GetTable because the columns part already uses it. I'll widen the header comment to say the class also holds small shared helpers.

For the header I'll add forward declarations of Table and UIDRef, so including MifTableFormat does not pull in the model headers. The implementation file then needs DataBase.h, Table.h, UIDRef.h and mif/MifKeywords.h for the section ids. In this file I'll delete the three anonymous-namespace functions and qualify every call as MifTableFormat::TableOf, MifTableFormat::IsSection and MifTableFormat::Number. StringOf already forwards to MifTableFormat in the same way, and the kEpsilon/kMaxLength aliases stay. The importer, the columns part and MifTableRulings::Model() switch over the same way. I should check that no other file still has a private copy. I should also check that nothing else uses the old unqualified names.

The bodies move word for word, so the edge cases behave as before. A UIDRef with no database gives null, and every caller here already handles null by returning early. Some of those callers also log through MIF_LOG_NIL or MIF_LOG_FALSE. IsSection still accepts exactly the three section ids, so TblTitle and the other Tbl children are still skipped when rows are collected. Number still writes a plain decimal. The order of rows taken across header, body and footer does not change, because only the name of the predicate changes.

Since behaviour should not change, the existing table-import tests are the main guard. If anything new is added, it should be three small tests. One checks that TableOf returns null for an empty UIDRef. Another checks that IsSection is true for TblH, TblBody and TblF and false for another Tbl id. A third checks that Number(3) gives "3" and a negative value keeps its sign. A file whose row has more cells than the table has columns should still report the cell count as its detail text.